Today a client session asks the server for the library's default timeout of 20 minutes. If the program dies without closing its session (the process is killed, or the power is cut), that session holds a place on the server that long. On a server that takes few sessions, this can lock the program out after a restart. Sessions should ask for a timeout of a few minutes instead. A connected link that polls nothing must still keep its session alive.

ConnectClient runs on every connect attempt. It keeps only the session if the channel is neither fresh nor closed, then connects with a user name or anonymously. It never touches requestedSessionTimeout, so the server gets whatever the config holds, which is probably the library's default of 20 minutes. The timeout is requested only at CreateSession. An already activated session keeps the timeout it was given. So the value has to be in the config before UA_Client_connect or ConnectWithUserName is called. Setting it once when the client is built would not be enough if the config is reset somewhere. Setting it here covers every path. I guard against a null client or config.

The value lives in TOPCUALink::SessionTimeoutMs so the test can read it. The stub library must send the configured timeout in CreateSession instead of a hardcoded value, and its defaults need filling in. The comment on LeftSessionKeepMs should say that a server may grant a longer timeout. A test should start a server that caps sessions at 8 s and check that an idle link keeps polling with no "lost connection" line. It should also check that each session asked for the same value, and that the value is between two and five minutes.